Subsystems such as the chapter scanner and the export outline read the works tree by walking QTreeWidgetItems directly. Each one has to know how nodes keep their kind, tag and text, and how a chapter's file name is formed. Because of this, they cannot be tested or reused without building a real tree widget, and each needs a separate "whole shelf" variant. I want a plain, widget-free view of books, volumes and chapters that these consumers can walk instead. The nodes of the existing tree should read as that view, so nothing on disk or on screen changes.

Today the tree's nodes are NodeItem, a QTreeWidgetItem subclass whose only extra is a cached figure and accessible text. Code outside the tree calls Node::isChapter, Node::tag, Node::isMisencoded, Node::chapterFile and childCount/child to walk it. The chapter scanner does this in its collect helper, and so does the export outline in its own collect. Each also has a separate entry point for the whole tree (chaptersOf, ExportOutline::shelf) that loops over top-level items. So the knowledge of what a node is sits in every consumer, and all of them depend on QTreeWidget.

I'll introduce an abstract entry interface in its own header, works/entry.h, under a Works namespace. It exposes kind, name, tag, misencoding, the entry above, a child count and a child by index. Derived helpers such as filePath, fullPath and isChapter probably live there too, since consumers now call them. The cheapest way to make the existing tree speak it is to let NodeItem inherit from Works::Entry as well as QTreeWidgetItem. Each override is then a thin forward to what the item already stores. kind() maps the node's image: Chapter and Volume map directly, and anything else reads as Book. name() is text(0), and above() and entryAt() cross back through Node::entry. The alternative is a wrapper object per node that points at an item. That would need lifetime management and allocation during scans. Multiple inheritance avoids both, and dynamic_cast recovers the entry from an item or the item from an entry. The cast gives null for any item that isn't a NodeItem, and for a null item.

The whole shelf also needs to be an entry, so consumers lose their separate tree-wide functions. ShelfEntry wraps the QTreeWidget. Its children are the top-level items, and its count is zero when there is no tree. Its tag is the folder above the first book, meaning the first top-level item's tag cut at the last '/'. With no slash, qMax keeps the length at zero and the tag comes out empty. An empty tree also gives an empty tag. I also need Node::imageOf for the reverse mapping, so code building nodes from a kind picks the right image. Shelf has no image, so it yields 0.

chapterFile moves to works/entry.h so the ".txt" suffix is named in one place. node.h re-exports it with a using declaration, so existing callers keep working. entryPath now goes through the entry's filePath, and falls back to the tag when the item isn't a node. That fallback matters for foreign items, which have no entry. In passing I'm renaming the local `view` in the accessible-text branch to `tree`, which reads better there.

Beyond this file, the chapter scanner and the export outline take a const Works::Entry* and recurse through entryCount/entryAt. They should skip null children defensively, and chaptersOf and shelf go away. Callers that passed a tree will need to pass a ShelfEntry instead, and every such site still needs a look.

Tests should pin down the following. A scanned folder's nodes read with the right kind, fullPath with '\' and filePath with '/'. That covers a book, a volume, a nested volume, a chapter in a book, a chapter in a volume, and a loose chapter on the shelf. above() names the parent, and misencoded nodes report it. A shelf built in memory should walk the same as the scanned one. ShelfEntry should follow the tree when top-level items change. chapterFile should behave for odd names.